Printing a report can still put out a half-drawn document. If a renderer catches its own error, shows its box and returns 0, the printer driver ends the document anyway. Errors carrying their own number and source are also reported under a generic label and number. The preview window's Print button handles these cases on its own, slightly differently, and a failed print resets its page count. Separately, the competition print dialog opens a new preview window every time. It should reuse and refresh one window. Any failed drawing pass should throw the document away with exactly one error box.

Today `printPasses` runs a count pass on a `NullSurface`, then draws onto the real printer. Besides a thrown error, only a negative result or a printer error makes it call `KillDoc`. A drawing pass that returns 0 goes on to `EndDoc`. Yet the count pass has already said there are pages, so 0 here can only mean a renderer trapped its own failure partway and bailed out. The printout that comes out is whatever was drawn before the failure. I want the rule to be: after a count above 0, a drawing result of 0 or less, a failed dispatch, or a printer error all kill the document.

`frmPreview::cmdPrint_Click` holds its own copy of this end-of-document logic: kill on failure, `EndDoc`, check the error again, then tell the user where the PDF went. That copy has already drifted from the one here. It also assigns `m_count = r.pages` before checking for failure, so a failed print leaves the preview showing a page count of 0 or less. Rather than fix the same thing twice, I'll move the ending into one shared `finishDocument(printer, r, failed, proc)`. Both `printPasses` and the preview will call it. The preview will update `m_count` only when the pass gives a positive count. When the document is thrown away, `finishDocument` shows a 482 box only if the printer has error text. When a renderer trapped its own error, it has already shown its box, and the user must not get a second one.

Error labelling also needs work. `dispatch` and both passes in `printPasses` catch only `std::exception` and turn everything into number 5 under a fixed name. In `dispatch` that fixed name is "funPrintControl", even when the preview is the caller. A `dao::DaoError` carries its own number, description and source, and those should reach `subErrorBox` unchanged. So I'll catch it first in each place. Whether it derives from `std::exception` I should still check; either way, catching it first keeps its details. `dispatch` gains a `proc` parameter, defaulting to "funPrintControl" in the header so existing callers keep the same label. The preview passes "PrintControl".

The preview change is separate. `SubPreviewShow` always opens a new window, and the competition print dialog should instead keep one default preview. I'll hold it in a function-local static `QPointer<frmPreview>`, so a destroyed window becomes null by itself. A window that is closing but not yet destroyed is treated as absent too. When a window is reused, it gets the current request through `setRequest` and is shown again. Because `setRequest` clears the "drawn" flag, the shared helper calls `Form_Activate` again, so the new report is drawn from page 1. Without that, the window would come to the front still showing the old report. `SubPreviewShow` keeps opening independent windows, which hold on to their own reports.

In `frmPreview` I need to add `setRequest`, a `hasDrawnRequest`/`m_drawnRequest` flag set in `Form_Activate`, and an `isClosing` accessor. The header needs `finishDocument`, `SubPreviewShowDefault`, the new `dispatch` parameter, and a renderer contract that says a trapped error means showing a box and returning -1. The competition dialog's caller probably needs to switch to the default preview; I still need to check that.

For tests, I'll run the driver over three cases: an error that escapes on page 2, a trapped error returning 0, and a trapped error returning -1. Each case should give one `KillDoc`, no `EndDoc`, an unchanged `gintLapMode`, and exactly one box carrying the right label. A printer surface that cannot be opened should produce a single "[SubPrint:482]" box and no file on disk. In the preview, a drawing error during Print should leave the window open and its page count as it was.